Across the report layout code and the form builders, parameters and loop variables that hold a table entry are all called `spec`, which is also the suffix of the types themselves (CellSpec, FontSpec, HeadCell's peers, PanelSpec, ControlSpec). Reading and searching for "spec" mixes the types with the values. I want one distinct name for these values everywhere, with no change in what any report or form produces.

Today cellFrom in the layout namespace takes a `const CellSpec &spec` and reads its name (or asks FreeNames for the next one), left, top, width, height, font, hAlign, vAlign, frame, align, text and percentDelimiters to build a TfrxMemoView. titleBand then loops `for (const CellSpec &spec : cells)` and hands each entry to cellFrom. The value and its type share the word, so a search for the type suffix also lands on every use of the variable. I am renaming the value to `stated`, meaning the entry as the table states it. I rename rather than leave the name alone or pick a per-type name like `cellSpec`, because a per-type name would still hit those searches and would differ from one helper to the next.

This is only a rename, so the logic stays exactly as it is. That includes the null check on text plus the check for an empty first character, and the percentDelimiters branch. The declaration in the layout header should carry the same parameter name. The same rename goes to the callers' wrappers (cellFrom, headCell, the addPage1Head loops and the page loop over kPages), to toFont, raisedPanel, the label and panel loops, and createControl. A test should confirm that the generated templates and forms come out identical: the cell names, geometry, fonts, memo text and delimiters.